The aircraft file tests check a loaded wing one field at a time: gap, widths, offsets, chords, trapezium count and both position texts, each in its own assertion. That is long, easy to get out of step when WingFields gains a member, and says less than "this wing is exactly this". I want each expected wing stated as a single value and compared whole, in this file and in the sibling tests that do the same. Tests that repeat what other tests already pin down should go, so the suite stays short and its intent stays readable.

Several tests in this file load an aircraft and then take a reference to one wing, such as `f.wing(1)` or `w2`. They assert seven things about it: `checkedTrapezia`, `gap`, `positionX`, `positionZ`, and the `chords`, `widths` and `offsets` arrays, the arrays written as explicit `std::array<std::string, N>` literals. The two-wing test loops over wings 3 to 5 and walks each array, checking that every text is "  10". All of this works, but each test spends eight lines saying "the wing equals this", and a new member of `WingFields` would simply go unchecked.

`WingFields` already has equality, because the unchanged line `EXPECT_EQ(f.wing(w), start.wing(w))` in the clipboard test relies on it. So I can build the expected wing with designated initializers and compare it with one `EXPECT_EQ`. Designated initializers have to follow declaration order, so I write them as gap, widths, offsets, chords, checkedTrapezia, positionX, positionZ. Before compiling I should confirm that this is the order in the struct. If `WingFields` has members beyond these seven, the whole-object comparison also holds them at their defaults. That is probably right for a freshly loaded wing, but I should check it. The inline comment in the reordered-lines test saying section 1's x is not read belongs next to `.offsets` and stays there. The later `w1` checks in that test, about the first tag of a line winning, are separate and I leave them as they are.

For the wings 3 to 5 loop, building a literal each time would be noisy. Instead I make one `WingFields ten` with gap, both positions and every array element set to "  10", using `fill` for the arrays. Inside the loop I set only `checkedTrapezia` from `defaultForm().wing(w)` and compare. That checks exactly what the per-element loops checked, and also any other member. The `<< w` keeps the failing wing number in the message. The `positionX` "1167" check on wing 2 stays because it makes a separate point about padding. One thing I lose is field-level failure messages. If gtest has no printer for `WingFields`, a mismatch may print raw bytes, so it is worth a look whether a `PrintTo` exists.

Two tests here go entirely. `LineEndsOfAnyKindReadAlike` compares LF, CR and CRLF readings of `kOneWingFile`. `SaveAircraft.AdjustedNameOfALegacyFileWritesBesideIt` checks that saving under `adjustFileName` of a `.da4` writes `old.vn4` next to it and leaves the legacy bytes alone. I am dropping them as repeats of coverage held elsewhere. Before deleting them I have to confirm that line-end tolerance and the leave-the-legacy-file-untouched behaviour are in fact pinned by other tests. If either is not, it should be moved rather than lost.

The same shape of per-field wing assertion appears in the wing clipboard test and the legacy file test, and I convert those the same way so the suite reads consistently. Alongside this, the geometry and run tests move to a shared document fixture, and the CLI tests move to a shared run helper, which belong to the same tidy-up.

What the tests must still pin down is unchanged: right-justified four-character texts after loading, tag-by-tag reading of reordered lines, and untouched wings 3 to 5 keeping their button count. Only the way of stating the expectation changes, and it now also covers any member that the field-by-field form left unchecked.